Windowed matching currently covers only a narrow set of patterns. Searching for a single match in text delivered window by window gives up on many ordinary patterns, even though a match could be confirmed by extending the window until it is complete. I want single-match searches to grow the window whenever a pattern's length and lookahead reach can be bounded safely, and to refuse when they cannot (unbounded lookahead, inline case folding). Results must match whole-text searching exactly. This matters because the narrow coverage limits streaming use, and a wrong decision would silently change results.

The randomized comparison test builds each entry from `Patterns()`, compiles it, and, when neither ignore-case nor newline mode is set, checks that `m_pProg->Windowed()` agrees with the entry's `windowed` flag. It then runs 150 random texts through both windowed and whole-text matching and compares the results. Nothing yet says whether a pattern permits a single match to grow its window. So once the program gains a query for that, the existing entries would not test it.

The program side needs a way to report, for a compiled pattern, whether a single match may grow windows. It probably also needs to hand back how far a match and its lookahead can extend, which the caller uses to size the window. I plan to expose it as `Reach(maxLen, reach)`, returning a bool and filling the two sizes. In the test I only assert the bool. The exact numbers depend on internals I would rather not pin in a fuzz test, and any wrong values will show up as mismatches in the randomized comparison anyway.

I add an optional `grows` field to `Pattern`, defaulting to -1 so the existing entries keep meaning "don't care". 1 means growth is expected to be allowed and 0 means it must be refused. I could have reused `windowed`, but that flag means something different: all the new entries are non-windowed in the old sense, yet most should grow. The assertion sits under the same `!icase && !newline` guard, because the answer under those modes is a separate question.

The new entries cover the cases where the property is easy to get wrong. Alternation and empty alternatives are in, such as `(a|b)c|@`, `()` and `@?b?`. So are bounded lookahead, nested lookahead, negative lookahead, and every word-boundary form (`\m`, `\M`, `\y`, `\Y`, `[[:<:]]`, `[[:>:]]`). Anchors come in both the `^`/`$` and `\A`/`\Z` spellings. I also include backreferences, bounded and unbounded repeats, lazy quantifiers, `.` and `.*`, and non-ASCII characters including an astral one. Unbounded patterns like `a.*b` and `\w+` should still grow, since the window can keep extending until the match ends. The negatives are lookahead with unbounded content, `a(?=.*b)` and `a(?=b+)`, plus an inline `(?i)`. For those the reach cannot be bounded, or case folding is in play.

The random comparison itself stays the real check that grown windows give the same matches as whole-text searching. There are now many more entries, so for those with an explicit `grows` I lower the iterations per pattern to 60 and leave the rest at 150. That keeps the test's runtime reasonable.